In the web page, summing each recorded pass's energies runs on the page's main thread and holds it up. We want that summing done in the page's worker instead. The CSV export and any later switch back must still see every row's energies, including those the worker has not returned yet.

Today TPageRun owns the session and replays a lesson into it, and the session sums energies for its recording inline. I want the page to be able to hand that work to its worker. So the run gets a TPageEnergies that collects what is still waiting, plus a flag saying whether summing happens elsewhere. SumEnergiesElsewhere sets the flag and points the session's DeferEnergiesTo at the pending store, or at nothing. Energies() exposes the store to the exported functions. I am keeping the flag as a member rather than asking the session because Adopt replaces the session. On each adopt the store must be forgotten and the deferral re-applied, otherwise the new session sums inline and the old rows leak in.

There are two edge cases. When the switch goes back off, whatever is still pending has to be summed locally against State->Recording(). And wf_csv must sum everything pending before it builds the table, or rows come out without energies. A test should turn deferral on, record, export CSV, and check that all the energies are present. It should also check that adopting a new lesson clears the pending store.